Several source files each define their own private helper for turning UTF-8 `std::string_view` or `std::string` text into a `QString`. They all do the same thing, and one of them takes `const std::string&` where the others take a view. The duplication is easy to let drift: if one copy changes how text is converted, captions, hints, font names, message boxes and canvas text could disagree on encoding. I want one shared, clearly documented way for text to cross from our UTF-8 strings into Qt, used everywhere.

In this file an anonymous-namespace `Q(std::string_view)` wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. `TFont::ToQFont` uses it for the family name, and `TCanvas::TextOut`, `TextWidth` and `DrawText` use it for the text they measure or paint. The message box code, the control code, the button and edit code and the helpers that hold `ShortenWithEllipsis` each carry a copy that does the same conversion. The button file's copy takes `const std::string&` instead of a view. None of this is a bug today. It is five copies of one encoding rule with a terse name that says nothing about UTF-8.

I'll put a single `inline ToQString(std::string_view)` in the shared header that already includes `QPainter` and `QImage` and declares `TColor`. It goes in namespace `kvz`, with a comment that our side is UTF-8, and the header also needs `#include <QString>`. Making it inline in the header avoids adding a new translation unit and keeps the call cheap. Taking a `std::string_view` covers the button file's `std::string` callers through the implicit conversion. Then every local `Q` goes away, and its calls are renamed in this file and the others. A descriptive name also avoids colliding with anything Qt-ish named `Q` once it lives at namespace scope.

The behaviour should not change. `TextHeight` ignores its text and stays as it is. Empty views still yield an empty `QString`, and `Name.empty()` is still checked first. It's worth a small test that pins the conversion on non-ASCII input, for example that an accented caption round-trips through `ToQString(...).toStdString()`. A second test could check that `AccelCharOf` still finds a multibyte accelerator character.